Opening the in-app browser with clearcache=yes does not remove cookies that the web engine keeps for pages. A page that set a cookie still sees it in document.cookie after the clear. The clear should reach the engine's cookies as well, and cookies of file pages should still be kept.

Today deleteCookies is a template over a predicate. It walks platform::HTTPCookieStorage::shared().cookies() and calls deleteCookie on each cookie that matches, unless its domain is kHYBFileCookiesDomain. That only touches the cookies the shared store lists. A cookie the engine got from a Set-Cookie header on a document load probably never appears in that list, so it survives and document.cookie still returns it. The fix I want is to hand the whole filter to the storage's own bulk deleteCookies and let it remove matches from both the shared store and the engine's store. That beats looping over the engine's cookies myself here. Since the predicate now crosses into storage code, I change the parameter from a template to a plain function pointer and wrap it in a lambda that still skips the file-page domain.

The storage-side deleteCookies still needs checking. It has to reach the engine's store, and it must apply the same filter there, or file-page cookies kept by the engine would be wiped. A test should load a page whose response sets a cookie and confirm the page sees it. It should then reopen with clearcache=yes, wait until the new page's document.cookie is empty, and assert that a cookie on kHYBFileCookiesDomain is still in the shared store.